The star grouping holds large fixed-size working memory at all times, sized for the maximum star count. Start-up instead needs grouping to size itself to the stars actually loaded, release that memory afterwards, and report when it fails. The benchmark must keep building and still behave correctly once that happens.

This benchmark file sets up each run by assigning `StarArray = input`, where `Stars` is a `std::array` of `MaxStars`. It also passes `SortStarsByCell` straight in as a `void (*)()`. Both of these stop working once grouping becomes sized at run time. `SortStarsByCell` will return a bool that is false when its scratch cannot be allocated or a stop is requested. Elsewhere the star storage and test inputs are becoming vectors or slot arrays, so whole-array assignment probably no longer compiles.

I'll copy the input into `StarArray` with `std::copy` from `begin()`. That assumes the input is never longer than the star storage, and it is worth checking that `SampleGalaxy` builds exactly that many stars. For `GroupOurs` I'll wrap the call in a captureless lambda that calls `std::abort()` on failure. A captureless lambda still converts to the function pointer, so `GroupWith` keeps its signature. Aborting beats timing a grouping that never happened. The tests cover correctness by asserting the new return value.